Today the history record reaches into the drill's state to build a judged answer. That ties the answer type to the drill, and it hides inside the answer the check for whether the question on screen is in the tables 1 to 12. The drill should report what fact is on screen, and history should work from that fact only.

Right now Answer::judged takes a whole DrillState, reads FirstText, Sign and SecondText from it, and returns an optional that is empty when the question is outside the tables 1 to 12. So the history header has to forward-declare DrillState and pull in optional. As a result, history depends on the drill. I want DrillState itself to answer "which fact is shown" through a small const member, shownFact(). Answer::judged can then take a Fact and always succeed. The state already holds the texts and the sign, so this is the natural place. Putting the helper in Answer or in a free function would keep the coupling.

For edge cases: an empty Sign means no question has been shown yet, and then I return nullopt before calling Sign.at(0). Otherwise Fact::fromShown decides whether the question is out of range, using the integer values of FirstText and SecondText. Callers now unwrap the optional before calling judged. The test should pin down that shownFact's has_value matches whether the answer is kept, and that the judged answer parses back identically after being formatted.